The Setup and Filter buttons do nothing while no adapter is connected. Users should be able to set the bit rate and filters beforehand, so the adapter joins the bus at the right speed from the start and does not first appear on the wrong one.

Today SpeedButtonSetupClick and SpeedButtonFilterClick return at once when FDevComm is null, so the dialogs never open while disconnected. Yet FDevConfig and FFilter are members of the main form and outlive a connection, and the next connection probably sends them. So the guard only stops the user from editing values that would be used anyway. I'll always open the dialog and send only when OK was pressed and FDevComm exists; while disconnected the edit stays in FDevConfig/FFilter. Cancel leaves both untouched as before, and the ordering of the && means no send happens after Cancel even when connected.

The old test that expected no dialog while disconnected has to go. The new test adds an adapter, opens both dialogs via mnemonics while disconnected, changes the speed and activates a filter, and checks that the stored values changed and nothing reached the bus. After Connect it checks that the config and filter frames carry those values. I still need to confirm that connecting sends the config before the adapter joins.